A new server database has no place to keep electronic deposit settings: one profile per bank the business deposits at. It also keeps no record of which drafts have already been sent, so a draft could go to the bank twice. The new schema needs both, and the schema test should confirm their rules hold.

Today the server schema test checks the System row, the integrity scan, and that a second creation leaves an existing database alone. Nothing about deposits exists. I'm adding a deposit profiles table and a deposited drafts table, built by the create script and guarded with IF NOT EXISTS so the script can run over a file that already has them. The profile's TestFile and AsciiText are YESNO columns. They go through the same normalizing triggers the other yes/no columns use, rather than a separate check, so they read back as -1 like the rest. ProfileName is NOCASE with a unique index, so "Bank" and "BANK" collide.

The test should pin down three things. First, inserting TestFile = 1 reads back -1. Second, a second profile named 'BANK' raises an engine error. Third, ItemSequence holds a value wider than 32 bits, 123456789012345, read with toLongLong, since item sequences keep counting up. The existing integrity check should still come back empty with the new tables present.